The client register, its credit page and the main toolbar can now open several client windows: the client file sheet, the two order views, the contacts register, the quick contacts window and the business-lines register. The catalog of windows that can be opened by name from a sample does not list any of them yet. So whatever walks that catalog never opens them, and a fault in how they build would go unnoticed. Each of these windows should be in the catalog and open with sensible sample data.

The catalog in this file is a list of pairs. Each pair holds a window's class name and a lambda that opens the window through Windows::open, using the shared WindowSample. Today the clients section lists only the responsible persons, the register update and the client register, and then moves on to finance windows. The register now opens the file sheet from sbFiaCliente1, opens the two order views from the credit page's order signals, and opens the business-lines register from a context action. The toolbar's Contatos button opens the contacts register. None of these windows is in the catalog, so I add an entry for each and include their headers: filesheet, orderview, prospectregister, quickprospect and businesslines.

The arguments have to match what the callers pass. The file sheet takes the client key as a 64-bit integer, just as the register passes record()->key().toLongLong(), so I convert s.client the same way. The order views take an order number, but the sample carries no order field. Rather than add one, I pass a fixed qint64(1001). The explicit qint64 keeps the argument type the same as in the credit-page signals and avoids a plain int reaching the open template. I still need to check that order 1001 exists in the sample data, or that the views cope well when it does not. The contacts, quick contacts and business-lines windows take only a parent.

A test over the catalog should open every entry against the sample without an exception or a leftover modal dialog. It should also confirm that the names are unique, so the six new names do not clash with any name already listed.